The CLI end-to-end tests each build their own scratch directory by hand from the temp path, the process id and the test name, and they read captured output with their own stream helpers. Other test suites in the project repeat the same pattern with slight differences. Move these tests onto the project's common scratch-directory and file-reading test support, so directory cleanup and byte reading behave the same way in every suite.

Right now CliE2E overrides SetUp to build `dir` under the system temp directory. The name is put together from a "kp53-cli-" prefix, the pid and the current test's name, and the directory is created there. TearDown then calls remove_all on it. Stderr and Bytes each open an ifstream and drain it through istreambuf_iterator. The document and settings tests carry near-copies of the same code, each with its own naming scheme and its own cleanup. I'm moving all of them onto a shared test::TempDir and test::ReadBytes instead of adding yet another local helper.

In the fixture, `tmp` is a test::TempDir member and `dir` becomes a const path initialized from tmp.path(). Declaration order matters here: `dir` has to be declared after `tmp` so it is initialized from a directory that already exists. Run keeps writing its stdin and stderr files under `dir`. Bytes now converts the vector that ReadBytes returns into a std::string, and Stderr becomes Bytes(dir / "stderr"). Once SetUp and TearDown are gone, the fixture relies on LinkE2E's own setup, which probably needs a quick look. The <iterator> include can be dropped. I still need to check whether <fstream> is used anywhere else in this file. The existing tests should pass unchanged, since they already cover reading the output files and the upload behaviour.